Some barcode types no longer behave as they should. Escape sequences in data for Code 39 Full ASCII, Code 128, UCC-128 and Code 93 go unexpanded. Numeric-only symbologies such as Interleaved 2 of 5, ITF-14, the MSI variants and Codabar CLSI accept non-digit input without an error. These rules belong to the barcode type itself, and every type that needs them should get them no matter which drawing family handles it.

Today `PrepareBarcodeData` expands escapes only when `family.ExpandsEscapes` is set. `ValidateBarcodeData` rejects non-digits with "Only numeric values are allowed by the selected bar code" only when `family.NumericOnly` is set. The family flags are per drawing family, and several type codes are probably drawn by a family that does not carry the right flag. Those codes lose their escape handling or their digits-only check. Setting the flags on the shared families would spread the behaviour to unrelated codes in the same family. So I'll tie the rule to the type code. Two small helpers in an anonymous namespace will OR an explicit list of codes with the family flag, which keeps any family that already sets the flag working. The numeric range is `bcUCC128` through `bcInt2of5` inclusive, plus `bcCodabarCLSI`, `bcMSI`, `bcMSIISBN` and `bcITF14`. I need to confirm the enum ordering really makes that range mean what I intend. UCC-128 sits in both lists, so its escapes are expanded before the digit check runs on the prepared string.

The drawing side has the same issue. Bearer bars for Int2of5 and ITF-14 are keyed on the code, and human-readable text needs to be suppressed for postal codes. Tests should check that escapes expand for each listed code, that letters are rejected for each numeric code including both ends of the range, and that codes outside these lists behave as before.